When `quillox-db check --repair` removes the temporary files of interrupted filings, it reports every name it found as removed, whether or not it removed it. Something in the store folder that only carries such a name, like a symbolic link pointing elsewhere, is not a filing's leftover. It should be left untouched and reported on every check, before and after a repair, as something the user must look at.

Separately, naming a folder instead of the database file should be refused with a message that says it is a folder and to name the file itself.

Today `reportUnfinishedCopies` takes a plain list of names. Under `--repair` it calls `platform::removeLeftoverCopies` and then lists all of those names under "Removed the temporary files of interrupted filings". It returns there, so nothing it failed to remove stays a finding. Take an entry called `.quillox-copy-abc` that is a link to a file outside the store. If the removal leaves it alone, the report claims it was removed and the run can look clean. If the removal did take it, the user loses an entry no filing made.

I plan to pass the whole `CopyFindings` from `reportCopies`, which keeps entries named like leftovers but not ordinary files in their own list. For the removed section I use only what `removeLeftoverCopies` says it removed. Its names are decoded, joined to the store folder and sorted, then taken out of the still-to-do list. Whatever is left is still reported as temporary files of interrupted filings, and the link-like entries get their own finding. That finding says `--repair` leaves them alone and the user must deal with them.

I prefer trusting the remover's own return value over re-listing the folder afterwards. It states exactly what happened, and a partial failure then shows up as a remaining finding. The removed section is printed without counting as a finding, so a store whose only remaining issue is the link ends with one finding.

The test in this file has to pin several things:
- Before any repair, the real leftover appears under "Temporary files of interrupted filings (1)" and the link under the new heading.
- After `--repair`, only the leftover is listed as removed, and it is gone.
- A second `--repair` prints no "Removed" at all.
- Both repair runs exit with 1, show the link heading, and say "1 finding."
- The link still points at the outside file, checked with `QFileInfo::symLinkTarget` (which needs the `QFileInfo` include).
- The outside file's contents are unchanged.

For the folder case, I add an entry to the cases that must end with status two: passing the home folder itself has to produce "is a folder, not a database file. Name the database file itself". That wording comes from the database-opening side, which gets its own test elsewhere. While adding it I put the cases one per line so the longer entry reads cleanly.